A freshly constructed sparse LDLᵀ equation solver leaves its status word and matrix members uninitialized. Calling factor or solve before init therefore reads garbage. I want every member to start in a defined state so that out-of-order calls fail predictably as host errors. The header's thread-safety contract should also be documented.

Today the EqnSolverSparseLDL constructor initializes only factorObj. solveInfo, pr, ir, jc, nnz, m and n stay indeterminate until init, and the header says solveInfo is "unset before" the first solve. A factor call that comes first hands the MA57 factor whatever happens to be in memory. I set solveInfo to 0, the array pointers to null, and nnz, m and n to -1. Those values let the factor reject a premature factorization as a negative order ("badSize"). This is better than adding a separate initialized flag, because the factor's own checks already produce host errors and no extra state is needed. I update the solveInfo comment to say 0.

Edge cases are a solve before analysis, init with null values, and empty or short x/b vectors. For the last one I add a debug-only size assertion in solve that compares x and b against n. In release builds the empty vectors still rely on the factor seeing a null array. I also add a thread note to the header: distinct solver objects may run concurrently, and each object serves one thread at a time. The test should check the fresh member values and map each misuse to its error id, with the debug and release variants handled separately.